Every new user currently starts from the program's built-in settings. Automatic receiving is off and no boards are set up, so an administrator has to visit each new person's PC to turn these on. The office should be able to keep, on the server, defaults that apply to anyone who has no settings of their own yet. These cover receive at start, timed receive and its interval, receive display, tray notification, and the boards to start with. A freshly created server folder should already receive at start and every five minutes. Separately, the "cannot reach server" message mentions Explorer; it should say file manager.

Right now `ReadCommonSettings` reads only `WorkFlowAdminSend` from the server ini, and `WriteCommonSettings` writes only that. In `ReadUserSettings`, every key in the user's `CircleBord` section falls back to a default-constructed `UserSettings d`. That makes the built-in values the only possible starting point. `CreateServerDataFolder` writes just the `System` flag into the new server ini. There is simply no place for the office to state what a newcomer should get.

I'll add a `NewUser` section to the server ini. It holds StartReceive, TimerReceive, ReceiveTime, ReceiveDisp, TrayNotify and a `Boards` entry. `ReadCommonSettings` and `WriteCommonSettings` will load and store it in new members, `NewUser` and `NewUserBoards`, next to `WorkFlowAdminSend`. The key list goes behind `NewUserSettingKeys()` so the options code can enumerate the keys without repeating them.

The key decision is when these defaults apply. The tempting route is to pass `NewUser` as the fallback `d` for every read, but that would reach existing users. Someone whose user.ini lacks `ReceiveTime` would quietly switch to the office's interval the next time an administrator edits it. So the office values become the fallback only when `UserIniPath()` does not exist yet. Once a user has a user.ini, even an empty `[CircleBord]`, missing keys fall back to the built-in defaults as before. Keys outside the five, such as StopTime, keep their built-in defaults either way.

Boards are stored as one string separated by '|'. I'm assuming a board name can never contain that character; board name validation probably rules it out, which I still need to confirm. `SplitNewUserBoards` trims each piece with `TrimWide` and drops empty ones, so " 連絡 ||予定" gives two names. `JoinNewUserBoards` puts them back together. Both need to be visible outside the file because the common-options code validates and joins the board list there.

Someone may edit the ini by hand on another PC, so `ReceiveTime` needs a bound. A negative number of minutes, or one whose millisecond count would overflow an int, cannot work as a timer interval. In that case I keep the built-in value instead of clamping, which means checking 0 through `INT_MAX / 60000`. The bools read naturally with their defaults. `CreateServerDataFolder` will write StartReceive and TimerReceive on, ReceiveTime 5 and no boards, so a new office receives by itself.

Elsewhere, CommonOptions needs load, accept and validate support, including checking board names against the server's boards. The settings form needs a page for the new users' defaults. Whatever subscribes a new user to `NewUserBoards` also needs wiring, which I still have to check. The unreachable-server text changes "エクスプローラ" to "ファイルマネージャ", and its test expectation changes with it. The tests should cover three cases against one server ini. With no user.ini the office values apply, such as interval 7 and tray off. With an empty `[CircleBord]` the built-in values apply (1, tray on). With an explicit `ReceiveTime=3` the explicit value wins. StopTime should stay at 120 in every case. The board string should split and trim as described. A `ReceiveTime` of 99999999 should leave the built-in 1, and a missing `Boards` entry should give an empty list.